Saving settings removes the user's login autostart entry even when the "launch at login" value was never actually stored. This happens when the store refuses the write, or when the switch only shows off because its stored value could not be read. The entry should change only when the switch's new value is really saved, so a failed read or write cannot undo the user's real choice.

Today saveSettings writes each key through SettingsKeys and ignores what each write returns. It then calls AutostartEntry::apply(m_autoLaunchAtLogin) no matter what. So if the store is full, locked, or refuses the row, the entry still follows the in-memory value. The same happens if the switch reads false only because loading failed. A login entry the user deliberately turned on disappears, while the store still says true. The write already returns whether it succeeded, so I keep that result for autoLaunchAtLogin and call apply only when it is true. The entry is then left as the stored value left it. I considered re-reading the stored value and applying that, but gating on the write result is simpler and covers both the failed write and the unreadable-value case. The comment above the call should say this.

The test in the SettingsManager tests should first save with the switch on and assert that the entry is installed. It then sets the switch off and saves while a FailingWrites guard rejects the autoLaunchAtLogin row. After that save, the stored bool should still be true and the entry should still be installed. A second save with no guard in place should then remove the entry, and no file should remain at AutostartEntry::path().